The first campaign stage drops a newcomer straight into full-strength scouts and shield bearers, so it can't serve as a gentle place to learn the battle swipes. Its foes should go down in a few blows. Other units must keep their current stats.

Right now dataModel builds a unit's data row from kBase for its profession. Each base value is scaled by the quality factor, 1 + 0.15 × (quality − 1), and by a side factor. That factor is 0.8 when id is 200 or more, and 1.0 otherwise. Nothing in this calculation lets one enemy model be weaker than another of the same profession and quality. So I can't make a training foe without bending the shared base table, and that would weaken every unit.

I'll add a per-model strength percentage to UnitModel with a default of 100, and fold strength / 100 into the side factor. Every existing model then keeps exactly its old values. The new first-stage recruit uses 25. The multiplication is done in float and truncated by the uint32_t cast, so small stats probably can round down; that still needs a look for very low percentages. The first stage's waves and map need to switch to the recruit. A test should check that a default model's fields are unchanged and that a strength of 25 gives about a quarter of those values.